Reading a large file line by line is slow: every line read makes a fresh text, so a long-running scan keeps allocating memory. Callers that go through every line should be able to read each line into one text they keep and reuse. This should give the same content as a plain read, and the existing tests should prove that.

The test helper ExpectPlainLines walks a file in random batches of one to four reads per round. It checks every line from ReadLine against PlainDecode of the expected bytes. It also checks IsEndOfFile before each batch and keeps reading for three rounds past the end. The new ReadLineInto replaces a text's contents while reusing its storage. If the whole suite only calls ReadLine, nothing shows that the reusing path agrees with the plain one.

So I mix the two in the same loop, choosing each time with the same seeded pick generator. About half the lines go into one Text. That Text starts with leftover content, so a read that appends instead of replacing, or that leaves a tail behind, fails at once. The test has to pin down several cases. A shorter line must follow a longer one in the same storage. Reads past the end must still leave the text empty. Switching between the two calls must not disturb the file position.